In simulation mode, switching the motor off by hand after a simulated run wipes the path just simulated. The user loses the trace they were inspecting for a command that moves nothing. Manual actions in simulation should reuse the same simulator and keep the path. Each new run should still start clean.

Today PrepareExecutant keeps the executant only when the mode is real and the existing executant is also real. In simulation it always resets the executant, sets simulateur_ to null and resets chemin_. So any simulated action throws away the previous simulator, its summary and its path, even a bare motor-off click. The real-port rule, keeping it open from one action to the next, already fits simulation too. The condition should keep the executant whenever the requested mode equals executantSimule_, and rebuild only when the mode flips.

That alone would let a new simulated run inherit the old path. So the fresh-simulator step belongs in the run itself: Lance gives each simulated run a new simulator, and manual commands reuse the current one. I probably need to check that Lance really does this, so a run's summary and path stay its own.

The test runs a simulation, notes CheminSimule().size(), clicks Btn_MotorOff and waits. It should find the same size and still only the one message.